The delimited-file reader has no limit on how many lines it reads. The number of values per line and the length of each value are already capped, but a file made of a huge number of short lines still becomes one record per line, so memory grows with the file. I want such files refused with a plain message: "The file has more than 1000000 lines; Kelvane reads at most that many." That bound is far above any real logger run. Files at or under the bound should import exactly as they do now.

Right now `readDelimited` calls `splitRecords` with `ALL_RECORDS`, which is the largest `size_t`. Every line is split and kept before anything but the separator detection looks at the text. `RecordLimits` already has `MAX_FIELDS` and `MAX_FIELD_LENGTH`, so a single record cannot grow without bound. Nothing limits the number of records, though. A file of millions of "1" lines produces a vector of millions of records, each with its own allocations, and that is the gap to close.

`splitRecords` already takes a maximum count, so the cheapest fix is to give it a real bound. I will add `MAX_RECORDS = 1000000` to `RecordLimits`, next to the other two limits, with a comment on why that size was chosen. I will pass `MAX_RECORDS + 1` as the count. The extra record is what lets me tell a file of exactly the maximum from one that goes past it. If `records.size()` exceeds `MAX_RECORDS`, I throw `KelvaneError` with a new `tooManyLinesMessage`, placed beside `commaBothWaysMessage`. Columns are cut silently past `MAX_COLUMNS`, but I will not cut rows the same way. The row-take step and `leftOutNotice` already tell the user how many rows are left out, and they rely on knowing the real total. A silent cut here would report a wrong count, so refusing the file is the honest answer. `ALL_RECORDS` and the `<limits>` include then have no users and can go. The comment above `readDelimited` must list the new failure.

On edge cases: the check counts records as `splitRecords` yields them, not data rows. Header lines therefore count toward the limit, which fits the wording "lines". I still need to check whether a trailing line end produces an empty final record, because that affects where the boundary falls.

The test builds `MAX_RECORDS + 1` lines of "1\n" and expects the exact message through `failure`. While I am in this test file, I will also rewrite the BOM and UTF-16 inputs as named strings. They read more plainly than adjacent literals with hex escapes and explicit lengths. I will also wrap a long `EXPECT_EQ` line.